When a whole subnet answers a discovery at once, the device tree in the main console window slows to a crawl. It does too much work on every single reply. Starting a new discovery over a full tree is just as slow, because the old devices leave one at a time.

The tree should stay responsive with a few hundred devices. Groups must remain sorted and expanded, and devices within a group must keep their arrival order. A new discovery should empty the tree quickly. The page on show must still hear about every removed device, and a page showing a device should fall back to the "Devices" page.

Right now every reply that adds a device does a lot of work. AddDeviceNode calls SortGroups over the whole tree, then walks all groups to call setExpanded on each. DeviceNameChanged and RegroupDeviceNode also resort everything. DeviceImage builds a fresh ConsoleIcon for each node every time it runs. Worst of all, the header is in ResizeToContents mode, so each single item change makes the view measure every row again. With 254 devices arriving out of order, that cost adds up to something like quadratic work. Discovery is no better: EventOnDiscoveryExecute calls Intp::DeleteAllDevices, which probably removes the nodes one callback at a time, each with its own tree update and page refresh.

I want to remove the repeated whole-tree work rather than batch the replies, because replies arrive from the library one by one. For groups I drop the full sort. GetGroupNode will place a new group at its sorted position with a binary search using the node's own operator<, after setting g_TreeGrouping so the comparison uses the current grouping. Devices within a group already keep arrival order, so once groups are placed correctly nothing needs resorting. A name change then only updates the node text, and only when the text actually differs. I believe the name has no effect on group order, though that inference still needs a check against how group keys are built. In AddDeviceNode I expand just the Devices node and the device's own group, and only if they are collapsed.

For icons I keep one QIcon per kind in a map owned by the form, shared by device and group nodes. I also store the last kind on each node, so an unchanged state makes no setIcon call and produces no dataChanged signal. For the column width I switch the header to Interactive, turn on uniform row heights, and run a single-shot 40 ms timer that calls resizeColumnToContents. The timer is started from the model's rowsInserted, rowsRemoved and layoutChanged signals and from expand and collapse. On dataChanged it starts only when the roles are empty or include the display role, because all images are the same size and cannot change the width. The destructor has to disconnect these signals and delete the timer before the tree tears down its items, or the lambdas would run against a dying view.

For discovery I add a ClearDeviceNodes method. It drops device nodes from m_Selection and moves m_Current back to the Devices node if it sat under devices. It clears m_DeviceNodes, then takes and deletes all children in one step while tree signals are blocked. It resets the count text and shows the selection again. Pages expect one ncDeviceRemoved per device, so it sends that many notifications, each with a null device because the device objects are about to go. I call it before DeleteAllDevices both in discovery and in Shutdown, so the library's later per-device removals should find no node. That path needs a look to confirm it does nothing harmful when the node is already gone.

The header also declares the icon map and the timer member, so that file changes alongside this one.

Tests should build a full subnet of 254 devices with models and addresses out of order. They should check that the groups come out sorted and expanded, that the count text is right, and that each group lists its devices in arrival order. Switching the grouping to address should give 254 groups in unsigned address order. Running discovery over the full tree should produce exactly 254 removals with null devices, an empty Devices node showing "Devices (0)", and the current page kept. If a device was on show, the view should fall back to the Devices page. Devices that reply again afterwards should reappear.